The constructor and CreateDsText signatures in the TRecoAzEditierbareTexte source, and in the related TRecoAz* classes, are wrapped narrower than the project's formatter now produces. A formatter check would flag these files and cause noisy reformatting in unrelated edits. They should be brought in line with the current formatting style, with no change in behaviour.

The TRecoAzEditierbareTexte constructor breaks its parameter list early. It puts `datenbank`, `name`, `errors` and `order` on three lines. `CreateDsText(uint32_t adresse, int parent, TDatenStruktur *&record)` is split across two lines even though it fits on one. The same early wrapping appears in sibling classes such as TRecoAzOrdnerAlarmierung, TRecoAzSystem, TRecoAzSicherungsBereich and TRecoAzVerhaltenUegR. The cause is probably formatting done under a narrower column limit than the current one, which appears to be 100 columns. The fix is to rerun the formatter and let it refill each parameter list up to that limit. Hand-tuning line breaks would only drift again.

This is whitespace only. Names, parameter order, the TRecoAzBasis initializer arguments and the function bodies must stay exactly as they are. In the other files the designated-initializer TFeld tables also get rewrapped to one field per line where a brace doesn't fit. That is expected formatter output, not a data change. The header and source declarations should be reformatted together so they match. What to check: the code still builds identically, and running the formatter afterwards leaves every touched file unchanged.